Writing a report to a file whose name is at or near the longest the folder allows fails, although the name itself is valid. When the disk fills while the document is written, for example when a large bitmap goes straight to disk, the error reads only "Stream write error", with no file name and no reason, and the user cannot tell what went wrong. Every valid name should be written and replaced cleanly. Every full-disk failure should name the file the user asked for and give the system's reason. The earlier file should be kept, nothing should be left beside it, and the document should still be writable afterwards.

Today EndDoc writes through a replacing file. It opens a temporary file beside the target and renames it over the target on Commit. The temporary name is the target's full path plus a dot and six hex digits. That adds seven bytes to the file name, so any target name within seven bytes of the folder's name limit gives a temporary name the system refuses. The open fails, and the report cannot be written at all. The write errors are uneven too. TFileStream::FlushWrites and the large-block branch of Write throw "Stream write error" with nothing else. Commit catches only the failure of its final Flush and rebuilds the message from strerror(errno). By then errno may have changed. A failure during the body of the document, such as a bitmap bigger than the stream buffer, never reaches Commit's handler at all.

For the name, I want the temporary name to be a fresh short name in the target's own folder, never longer than the target's name. It takes the target's length clamped to between 1 and 8. It starts with a dot when it has room, then uses random letters and digits. Because it is no longer than the target's name, it is valid wherever the target is. A one-letter target gets a one-letter temporary name with no dot, which may collide with an existing file. The O_EXCL open already retries on EEXIST up to 100 times, so that case is covered. I rejected shortening the hex suffix or truncating the target name, because either still has to reason about how close the name is to the limit.

For the errors, the stream itself should say "Cannot write file "<name>". <reason>" and take errno at once. Both write paths should share one loop for this. FlushWrites must drop its buffered count before writing, so the destructor does not retry bytes that already failed. The stream only knows the temporary name, though. So the replacing file should run the whole document write plus the flush inside one handler, and swap the quoted temporary name for the target's. That means the replacing file no longer hands out the stream. It gains a Write that takes a writing callback instead, and EndDoc's caller probably needs adjusting to match.

To simulate a full disk, the other tests set RLIMIT_FSIZE by hand and ignore SIGXFSZ. A scoped file-size-limit helper in the test support belongs there, so this test and the bad-input test can share it. The OutFiles helper is probably better moved up, so the generation tests can use it as well.

The tests should pin these down. Under a 256-byte limit, a plain page fails only at the final flush, and a page with a 400 by 300 bitmap fails mid-write. Both must raise exactly "Cannot write file "<target>". File too large", keep "earlier", leave only test.pdf in the folder, and keep GetPdfDoc non-null. A later EndDoc must then give a file that qpdf accepts. Names of length 1, 2, 7, NAME_MAX minus 6 and NAME_MAX must be created and then replaced with no error, each time leaving only that file in the folder.